The grid view has become one large public struct that everything reads and writes directly, and that covers zoom, redraw state, selection and editor fields. It should be broken into parts that each own their state behind accessors, so that callers such as the app widget stop poking fields and invariants stay in one place.

Right now QuilloApp touches the grid's raw state in three spots. build_layout calls grid.set_zoom with the layout scale. needs_redraw reads the public grid.needs_redraw field. clear_redraw_flags assigns false to that field. GridView is being reshaped into a class that composes a geometry, a selection, the cell projection, an optional CellEditor and the drags, so these public fields are going away. Zoom becomes part of the geometry and is reached through grid.geometry().set_zoom. The redraw flag stays on GridView but hides behind needs_redraw(), request_redraw() and clear_redraw().

I keep the app's own redraw_requested_ flag and its OR with the grid's flag exactly as it is. Only the way the grid's half is reached changes. The widget tests need the same updates. DamageIsTheBoundsOnlyWhenSomethingIsDirty should set the grid's flag through request_redraw(). LayoutStoresScaleAndBounds should read the zoom through geometry().zoom() and still expect 2.0 at scale 2. The key handling and paint code move to the new accessors as part of the same reshaping.